The order form's view hands its controls to every host as public members. Captions, entry boxes, the shipping and payment combos, the order-lines tree and the seven buttons are all exposed. As a result, the viewer's order form reaches straight into them to set tooltips, configure the tree's columns and header, and connect button clicks. Tests do the same. Any change to the view's layout or widget types then breaks its callers.

The view should own its controls. Hosts should work through a small interface: captions, box texts and hints, the choices as shown, button clicks and enabling, and the order lines. Tests should find controls by object name instead.

Right now OrderFormView declares lblForm, txtForm, ShipVia, PaymentMethod, Items, Label1 and the cmd* buttons as public members. Its constructor builds every control and lays them all out in one long body.

frmOrderForm holds the view as `form` and reaches into it directly. It calls setToolTip on txtForm entries for the hints. It sets the Items column count, the selection mode and the header resize modes, with column 2 stretched. It connects itemClicked and each button's clicked signal. Tests read `form.form->Items`. The view's internals have effectively become part of its contract, which is the underlying problem.

I'll move those members to private and give them nullptr initialisers, since they are no longer set in a public aggregate sense. In their place the view offers a few functions:
- caption(i) and termsCaption() for reading captions.
- setBoxHint next to the existing boxText, setBoxText and lineBox.
- shipVia() and paymentMethod() for the shown texts.
- A Button enum covering Back, Clear, CompanyInfo, Terms, Email, Print and Cancel, with onClicked(Button, std::function) and setButtonEnabled. A private buttonOf maps the enum to the QPushButton.
- For the lines, setLineHeads(heads, stretchColumn), showLines(rows, rightAlignedFrom) and onLineClicked(std::function<void(int)>).

Plain std::function callbacks keep hosts free of the tree, combo and label headers. frmOrderForm can then drop its includes of QComboBox, QLabel, QTreeWidget, QHeaderView and QPlainTextEdit. I'm adding forward declarations and includes for QBoxLayout, QStringList and <functional>.

I considered exposing the raw widgets through getters instead, but that would keep the same coupling under another name. I'd rather describe the lines as rows of strings and let the view decide how they look. That means each column is sized to its contents except the stretch column. The columns from rightAlignedFrom onward are right-aligned, which lets the host pass kFirstMoneyColumn 3 so the unit price, quantity and amount line up. The host keeps only kDescriptionColumn 2 as the stretch column and no longer needs kLineColumns.

Single selection is a property of the view itself, so it moves into the view's line-building code. While I'm in the constructor, I'll split it into buildControls plus buildAddresses, buildDetails, buildLines, buildPaymentAndTotals and buildButtons, each adding to the one column layout. The constructor keeps the tab-order fix that puts the sold-to box first, and still calls applyCaptions({}).

The address comment stays attached to buildAddresses because it explains a real trap. Box 1 sits under "Sold To" and box 0 under "Ship To:". Swapping them would mail orders with the buyer's addresses swapped.

There are some edge cases to handle. onLineClicked must report the top-level row index, as the old indexOfTopLevelItem lambda did. showLines has to clear the previous rows before filling. setLineHeads should set the column count from the number of heads. setButtonEnabled must keep Print disabled by default, since that state is set at build time. Hosts that renamed txtOthDisc through lineBox still work, because lineBox stays.

Everything outside the view must change with it. frmOrderForm renames `form` to m_view and goes through the new calls. The tests stop touching members and find controls by object name: lblForm_N, txtForm_N, ShipVia, PaymentMethod, Items and the cmd names, which is why the header comment now lists them. The shownLines helper changes to use test::child<QTreeWidget>(&form, "Items"). Other hosts, such as the builder's frmTestOrderForm, probably read these members too and still need a look.

Tests should pin down several behaviours:
- Clicking each button runs its registered action.
- Clicking a line passes the right row index.
- The money columns are right-aligned and the description column stretches.
- setBoxHint reaches the box's tooltip.
- The captions read back through caption().
- The address boxes remain under their own captions, with box 0 as ship-to.